The receiver panel has no way to see how the field and alignment signal change over a session. I want a trend of the session's readings that can be opened from a button on the main window. That button must behave like every other control when a dialog greys the window out.

The main form is getting a session record and a trend button, bbTrend, on paPar next to sbZvonok. It is shown only for a receiver and hidden for a transmitter. DisableMainWindow saves each control's enabled state into TColorBufMainWin and greys it out, and RestoreMainWindow later puts each state back field by field. A new control that is missed here stays clickable while a dialog is up, or comes back in the wrong state afterwards. So bbTrend needs an en_bbTrend slot, a disable(b.en_bbTrend, bbTrend) call beside bbAbout, and a matching setEnabled in the restore path.

I am following the existing per-field pattern on purpose rather than looping over all child widgets. The buffer deliberately records each control, and the two functions must stay symmetric. A test should open a dialog on the receiver interface and check that bbTrend is disabled. It should then check that the button gets its prior enabled state back when the dialog closes.